Today the command-line CSV export can only read a main log file. Runs sent to the results database, which has rows from several sites and kinds of run, cannot be exported without a window. Scripts need a way to export those rows as CSV as well, filtered by site, kind, user and dates.

ExportCommand::run currently takes the words after the program name, a pass speed, the standard output and a messages string. It needs a log path after --export-csv, otherwise it prints the usage and returns BadArguments. To read from the database it also needs connection parameters. Those come from the settings, which will hold the [Database] server as PostgresConnection::Parameters. I pass them in as an extra argument with an empty default instead of having the command read settings itself. That keeps run testable, and existing callers keep working without edits. An empty server should probably be refused when --db is given.

In the parser, --db directly after --export-csv replaces the log path. --site and --kind take values only in that mode. --kind accepts only practice, certification and imported, the same values as the database check. Tests should cover rejecting a bad kind, --db with no server configured, and the usage text.